When a batch script file is too large to fit in memory, reading it fails with a bare allocation failure and no useful message. The tool should instead report a clear error that names the script being read, the same way other memory-heavy steps are reported.

ReadScriptFile currently calls ReadWholeFile to get the bytes, copies them into a std::string and hands that to SplitScriptLines, which builds a vector of lines. Each of these allocates memory in proportion to the file size. A huge script, or a run under a tight address-space limit such as the ulimit -v the new hostile-input tests use, can throw std::bad_alloc. That exception would not become a readable EImvoraError. The restore-alpha path is being wrapped in GuardMemory with a Russian description of the step, so I use the same helper here rather than catch std::bad_alloc locally.

I wrap the whole body, read, string copy and split, in GuardMemory("чтение скрипта " + name, …). That way the message names the script file. Ordinary read errors from ReadWholeFile, such as a missing file, should probably still pass through GuardMemory unchanged. I need to check that in Error.h. A test should run the CLI under a low memory limit on an oversized script and expect exit status 1 with the script name in the error output.